The probe command's handler currently sits inside an anonymous namespace, so it has internal linkage and can only be reached from its own file. It should be an ordinary function in the veltrano_cli namespace, reachable by name, while the command keeps working exactly as before.

Right now RunProbe sits inside the anonymous namespace along with kProbeTimeout. The VELTRANO_COMMAND registration at the bottom of the file names it unqualified, which works only because it is in the same file. Other code, probably a test or another command that wants to call the probe logic directly, cannot link against a function with internal linkage.

I will close the anonymous namespace right after kProbeTimeout, so the timeout constant stays file-local and only RunProbe moves into veltrano_cli. Then I remove the matching close brace that comes before the veltrano_cli close. The registration is outside veltrano_cli, so the unqualified name would no longer resolve there, and I will spell it veltrano_cli::RunProbe. A declaration of RunProbe in a header probably still needs checking or adding, and I need to check for another RunProbe in veltrano_cli that would now clash at link time. A test should call veltrano_cli::RunProbe directly, for example with missing required options, and check that it returns a failure exit code instead of crashing.